The line-ending test in CountBlock is one nested intrinsic expression, which makes it hard to read and check. I want the "line feed not preceded by a carriage return" condition to stand out on its own, and every count must stay exactly the same.

Right now lineEnds is a carriage-return match OR'd with a line feed whose preceding unit is not a carriage return. All of it is written inline. A CRLF pair therefore counts once, at the CR. A lone LF counts, and so does a lone CR. When i is 0, "before" comes from _mm_slli_si128(units, 2), so lane 0 sees zero and an LF there is treated as alone. lineLanes is then reduced by the all-ones mask, which adds one per lane. I only want to pull the LF half out into its own lfAlone value and build lineEnds from it. I am not adding a separate CRLF mask or reordering anything, so the operands and operations stay exactly as they are, the meaning cannot drift, and the name states the rule.

Nothing else in the loop needs to change for this. A test should confirm the counts are unchanged for lone CR, lone LF, CRLF, LFCR, an LF in the first lane of a block, and text that also has surrogate pairs. The pairs mask sits beside lineEnds and should be unaffected.